parse_imperial hands back millimetres as number text: sometimes with a leading blank, sometimes trimmed, "0" when empty, "ERR" when refused, plus a separate message. Every caller turns the text back into a number. It should return the length as a number, or a refusal that says why.

Today check_parse gets an ImperialParse from parse_imperial and polices a two-field agreement. The result must equal imperial_error_text exactly when measure_error is non-empty. Otherwise the result text must pass reads_back_as_length. Once parse_imperial returns Result<double>, a refusal and a value can no longer coexist, so that pairing check has nothing left to test. What remains worth checking is that a refusal carries a non-empty message(), and that an accepted value is finite and non-negative. I write the second as !(std::isfinite(*mm) && *mm >= 0), so a NaN fails as well as a negative. For the failure report I render the value with welkin::number_text, since there is no longer a text result to print.

The parser rounds through number_text and text_value in shown_mm. That way the double agrees with the fifteen significant digits the program displays. The unit tests should therefore pin exact values: "" gives 0, "6.25" gives 158.75, "5'" gives 1524, and "1/16" gives 1.5875. They should also keep the feet-and-inches round trip within half a sixteenth. reads_back_as_length may now be unused here, so I need to check whether anything else still calls it. I also need to confirm that <cmath> is included for std::isfinite.